The chart window's transient view state is kept inside the program settings' State section, mixed in with configuration and persisted program state. That state covers the zoom factor, whether rectangle zoom is armed, the cursor position and the dividers' origin and end. The chart's menu handlers, mouse input and route interaction all reach through the settings object to change it. I want that view state owned by the chart window's owners, separate from settings, so that settings no longer carries per-view scratch values. Zoom, rectangle-zoom and dividers-home behaviour must not change.

Right now every zoom handler in this file reads and writes `w.owners().settings.State`. `mnuPUZoomIn_Click` steps from the stored `State.Zoom`. `mnuPUZoomOut_Click` first copies the viewer's zoom into it and then steps. The fit-to-width, fit-to-height and `mnuZoom10_Click` handlers copy the viewer's resulting percentage back into it. The rectangle-zoom toggle and the `rectangleZoomed` handler flip `State.ZoomRectMode`. `mnuPUDivHome_Click` copies `CursorLat`/`CursorLon` into `DividersZeroLat`/`DividersZeroLon` and zeroes `DividersLat`. None of this belongs in settings. It is the live state of one chart view, and keeping it there couples the chart code to the settings object for things that are never configuration.

The owners object is gaining a `chartView` member of a `ChartViewState` type, and the other consumers are moving to it. `ChartInput` now holds a `chartView_` reference and writes `chartView_.Cursor` from a `positionFromPixels` call. `RouteMenuStates` and `ModeText` take a `ChartViewState`. The route interaction sets `RouteDragMode`, `MouseWaypointMode` and `HoverWaypointOn` there. This file has to follow, or it keeps writing the old fields while everything else reads the new ones, and zoom would silently desynchronise.

I could have kept separate lat/lon floats and only changed the owner, which would make this a mechanical rename. But the cursor now arrives as a single position value with `.lat` and `.lon`. So dividers home becomes one assignment, `DividersZero = Cursor`, instead of two paired copies that could drift. The dividers' end likewise becomes a position, and the old `DividersLat = 0` maps to `DividersEnd.lat = 0`. I keep exactly that one component reset. The longitude of the end is not touched today, and this refactor should not change dividers behaviour quietly. Whether it ought to reset the longitude too can be looked at separately.

The zoom semantics have to survive exactly. Zoom in still starts from the stored factor, because a rectangle zoom deliberately leaves that factor alone. Zoom out still starts from the viewer's current percentage. Fits and the digit zoom still write the viewer's result back. `Zoom` stays a float, so the `static_cast<float>` conversions stay. `ZoomRectMode` is still set to `!armed` from the action's checked state and cleared when a rectangle completes. Elsewhere the cursor's lat/lon now get cast down to float before `LocatePoint`, so the position type probably stores doubles. That is worth keeping in mind, but it needs no change here.

Other code still needs a look for stray uses of the old `State` fields: persistence, dividers drawing, the waypoint hover logic, and anywhere else that reads `CursorLat` or `Zoom`. If settings loading or saving used to touch `Zoom` or `ZoomRectMode`, I have to decide what the new member starts with.

The existing menu/toolbar zoom test should keep its scenario and switch to asserting on the view state. It checks that zoom in from 1.0 gives 1.2, that zoom out from a viewer at 100% gives 0.8, and that `mnuZoom10` lands on 100% with 1.0 stored. It also checks the Zoom-group clicks giving 1.2 and then 0.7, and that after a fit the stored zoom times 100 matches the viewer. For rectangle zoom it checks that toggling twice clears the mode, the check mark and the viewer's rectangle mode, and that a drawn rectangle ends the mode while leaving the stored zoom unchanged. A dividers-home check, asserting that the dividers origin equals the cursor and that the end's latitude is zero, would be a useful addition.